When something unexpected is thrown while the drive copies a file, the copy run does not finish cleanly. The drive work runs on its own thread, and an exception thrown there brings the whole program down instead of reaching the caller. Even if it did reach the caller, the drive would not be told the run has ended, and the taskbar progress would stay stuck on the screen. The exception should reach whoever started the copy, the drive should always be released, and the progress indicator should be cleared, the same as after a normal run or a reported failure.

Today CopyRun::Copy calls drive.BeginRun, then copyPendingGroups, then drive.EndRun and progress->Clear, one after another. Handled failures such as a full disk or a flush error return as a CopyOutcome and still go through the cleanup. An exception from copyPendingGroups skips EndRun and Clear. In the program the drive is a BackgroundDriveA, and BackgroundWorker::run queues the work on the worker context and waits on a QEventLoop. An exception thrown inside that lambda leaves the worker thread with nothing to catch it, so the program ends. So there are two problems: the exception stops in the wrong place, and the cleanup is skipped.

In the worker I catch everything inside the queued lambda and store it with std::current_exception in a std::exception_ptr. I still post the quit to the event loop so the caller does not wait forever, and once exec returns I rethrow the exception on the caller's thread. The header comment on run should say that it throws whatever the work throws. I do not want to turn the exception into a failure code, because an unexpected error should stay unexpected and be reported further up.

In CopyRun::Copy I move drive.EndRun and the progress clearing into a small private helper, endRun. I call it on the normal path and also from a catch-all that rethrows. A RAII guard would work too, but a destructor that calls EndRun through the background worker could itself throw during unwinding, so an explicit catch and rethrow is clearer. One edge case: if EndRun itself throws inside the catch, that new exception replaces the original one. That seems acceptable. Because BeginRun comes before the try, a throw from BeginRun still skips EndRun, and I leave that as it is.

The existing taskbar test should cover this case, and it should run through BackgroundDriveA the way the program does. I add a row where the fake drive's onCopy throws std::runtime_error when copiesAsked equals throwingCopy, which is the second file. The test expects CmdStartCopy_Click to let the exception through. It also expects the drive's last event to be "end" in every row, and the recorded progress to be just 0.25 followed by the clearing update.